When the data files cannot be reopened after an interruption, callers get back only a bare true or false. The reason is lost, even though it has already been put on screen. Callers that want to act on the failure need the full status. Callers that go on regardless should state clearly that ignoring it is deliberate.

Right now ProgramState::reopenFilesOrSay calls reopenFiles. On failure it puts the reason on row 25 with the bell for 4 seconds, then returns only opened.ok(), so the Status is dropped. I want it to return the Status itself. That keeps the error with its reason for any caller that needs it, and it fits with reopenFiles and the new editOptions, which also return Status. In FamilyEntry, childName and endOfChildren branch on the result when F6 is pressed. Modify needs freshly opened files, so those two checks move to .ok(), and they still choose Step::Modify or Step::Menu as before.

Elsewhere, callers that carry on whatever happens, such as MainMenu, ReportMenu and OpenLinkedFile, should discard the result explicitly with static_cast<void> and a note that the failure has been shown. Status is probably marked nodiscard, so this keeps the build quiet. A test should check that a failed reopen still shows the message and sends F6 back to the menu.